The sequence list window for a script doesn't fit the window system the other script windows use. It sizes its frame from the list's own size hint. It has no caption of its own such as "Sequences of" plus the script name. It isn't registered under its "CSeqListView" name, so the script's frame template can't create it. It should open, title and size itself like its sibling windows.

Today SequenceListView overrides sizeHint to return the list widget's hint, so the frame takes its size from the list. Nothing fills the list when the view first appears. OnUpdate repopulates it only on a document update, adding one item per sequence name from m_poSeqList. Frame kinds in the template code now carry their own default size and title prefix ("Sequences of " for the sequence list). So the sizeHint override should go, and the frame's default size and placement record should decide the size. I'll add an OnInitialUpdate that just calls OnUpdate with empty arguments, so the list is filled on first show. I'll also add a FrameCaption returning "Sequences of " plus the script name, and an empty string when there is no document. The frame's UpdateTitle uses that caption and falls back to the prefix only when the frame has no title yet. While I'm in OnUpdate, I'll collect the names into a QStringList and call addItems once instead of adding row by row.

The view also needs to be creatable by name. A RegisterScriptViews function will register "CSeqListView" with a factory that returns the same widget as both view and widget, owned by the frame the template builds. The header gets a forward declaration of ViewRegistry. Whoever builds the program's registry still has to call this function, and I need to check where that happens. A test should pin down that opening the script template gives a frame titled "Sequences of <name>" and a list already filled.